After loading the tree in the Get-from-Nerlix dialog, the current cell sits in the caption row (Row 0), where the person has selected nothing. The grid still draws that caption cell highlighted, as if it were chosen. A fixed cell (a caption row or column) should never look selected or focused. The view should show no selection until the person actually picks a cell in the table.

GridDelegate::initStyleOption passes through whatever state QStyledItemDelegate sets, then only handles picture alignment. GridModel already knows which cells are fixed. It gives them fixedBrush_ as the BackgroundRole when r < fixedRows_ or c < fixedCols_. But nothing tells the delegate that. So when the view's current index lands on a fixed cell, the style draws it with State_Selected and State_HasFocus like any table cell. That happens after a load, when Row() is 0. I could try to keep the view's current index off the fixed rows. But the grid's Row() of 0 is real state the add-in reads, and moving it would change behaviour. Caption cells should simply never paint as selected, so I fix it at drawing time.

I add a model role that answers true for a fixed cell, using the same test as the background brush so the two can't drift apart. The delegate clears State_Selected and State_HasFocus when that role is true. The clearing sits before the early return for cells without a picture alignment, so it applies to every fixed cell. Selection logic and Row() stay as they are.

A test should load the dialog and expand the tree. It should assert that Row() is 0 and that no caption reports as highlighted. That probably needs a test helper that checks the drawn state of fixed cells. The test also pins down the name column's width in the same dialog.